When an animation's frames are costly to compose, such as very large GIFs with tiny or zero delays, the player still shows each frame only for the file's stated time. The decoder then falls behind, the app hogs the CPU, and playback stutters. Frames that are expensive to produce should stay on screen longer, in proportion to the time they took.

The worker in AnimationWorker::run opens the animation or calls nextFrame and hands the resulting frame to the GUI thread under shared.mutex. Nothing records how long that work took, so the player can only pace by the file's delay. I want to measure the cost of each frame on the worker and carry it in the frame as costMs. The display side then uses that to lengthen a frame's stay. The test expects each frame to stay four times its cost when the cost exceeds a quarter of its time. I use the thread's own CPU time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. Preemption, a loaded machine or a sleeping test then does not inflate the cost.

Timing starts before the reopen branch, so a first frame's cost includes opening the file. That is fair, since it is real work. I record it only for successful frames and clamp it at 60 000 ms so the int cannot overflow. The player code that reads costMs and the AnimationFrame field still need their own changes. The test uses 8192-square frames at delay 0, treated as 0.1 s. It checks that a frame stays past its 100 ms and moves on after a large advance of the fake clock.